Code across the editor works out the world position of a surface's corner by hand: it indexes into the surface's vertex list and looks up the world vertex, again and again. This spelling is repeated in the view helpers, extrude, sector bounds and carving code. I want one shared way to get "corner k of this surface" so these sites read the same and cannot drift apart.

In this file, HasEdge and PutOntoOutline both walk the outline of a surface. For each k they build the edge endpoints by calling WorldPosition with surface.m_vertices[k].m_worldVertex and with the entry at (k + 1) % n. The same expression appears in the extrude end-polygon code, in LineInSector's plane test, and three times in OnStraightEdge. The problem is not a wrong result. The same lookup is copied everywhere, so any change to how a corner resolves to a position, such as adding a range check, would have to be made at every copy.

I'm putting a corner-position helper in a shared geometry header and calling it here with the same indices as before, k and (k + 1) % n. That keeps the wrap-around and the edge tests unchanged. The behaviour should stay identical for any valid surface. The n == 0 case is already guarded by the loop bounds in both functions. Every other file that repeats the pattern has to switch over at the same time, and I'll check that no caller's meaning changes.

A test should pin down two things. HasEdge still matches a collinear query pair on the closing edge from the last corner back to corner 0. PutOntoOutline still snaps a point within kOnOutline of a corner onto that exact corner.